The print window form reaches into the global main form to get its database connection, so it cannot be built or tested without that main form existing. It should work with whatever connection it is handed, so it can be created independently and tested against a separate database.

Right now the TForm_dy constructor wires ADOQuery1, ADOQuery2 and ADODataSet1 (on the "hzzl" table) to &Form1->ADOConnection1. That is a hidden dependency on the global Form1: the form silently breaks if Form1 is not yet created, and a test cannot point the form at a scratch database. I could add a setter or a default that falls back to Form1, but keeping any fallback keeps the global coupling alive. The cleaner route is to take a Connection pointer as a constructor argument and pass it through to all three data objects.

Every place that creates TForm_dy, probably in the main form, then has to pass &ADOConnection1 or the equivalent, and the header declaration must match. Passing a null pointer is not checked here, so callers must supply a real connection. A test should build the form with its own connection and confirm the queries and the data set use it, and that the column widths declared for xm, xb, jcbw, jcks, lczd and jtzz are unchanged.